Match-wide state such as the winner, the chosen player, the live projectiles and the event listener sits in loose globals. That makes a match hard to reason about, reset or test. Gather it under one match-state object so every user reads the same owned state.

In MoveAndCollide, the flag-capture branch compares a bare global `winner` before and after CaptureFlag. If the value changed, it tells a MatchWon event at the HQ that was hit, right after the FlagCaptured event. Other code, including the engine sound update, the event listener setter, tellMatchEvent and the tests, reads and writes `winner`, `playerChoice`, `projectiles` and `matchEventListener` as free globals. So the state is scattered, and nothing says a match owns it. I'm moving all of these into `sim::match` and qualifying every use. Here that means both reads of the winner around the capture.

The logic has to stay the same. MatchWon still fires only when capturing changes the winner, so a capture that doesn't finish the match is still silent. The old globals must be gone everywhere, or some user will read a stale copy. The existing event test already pins the sequence FlagPickedUp, FlagCaptured, MatchWon with `winner` equal to 1. The level replay test checks that digests and the winner stay as they were.